The shell end-to-end tests that start in a fresh folder let the shell create its settings from the built-in copy, which has the start-up splash on. Each start then waits for the splash, which makes these tests slow and timing-dependent. Tests should start without it.

Today the refused-folder test starts the shell with three scripted answers: the refusal, the colour file's warning and the settings question. It then waits until three boxes are up and "kvrt shell.ini" exists. Because the shell builds that file from the shipped copy, the splash is on, and the start-up waits for it. The shared fixture is gaining a splash-off variant of the built-in settings, with the shipped text kept separately. So here I write that splash-off file into the program folder before the start and drop the "box yes" answer for the settings question.

The wait condition can no longer use the settings file, because it exists from the outset. I switch it to two boxes plus "mwattrib.rtf", which is probably what the colour-file step leaves behind. The test should then pin exactly two boxes, with the refusal still first. The other checks on boxes[0] stay as they are. Tests that do let the shell create the settings should compare against the shipped text, not the splash-off one.